The album window still reaches past our own form layer and talks to Qt directly. It calls lowercase Qt widget methods for mouse tracking, accessible names and descriptions, fonts and word wrap. It draws its keyboard focus frame with QFrame styles. It also overrides showEvent to activate itself, and it activates the main window through Qt when it unloads. The other dialogs are being moved onto the form layer's own vocabulary, and the album should follow, so that forms no longer depend on Qt widget internals. What the user sees, hears and can do with the keys must stay exactly the same.

DblAlbum builds eight photo spots as Labels. On each one it turns on mouse tracking and sets the accessible name and description through Qt's own setters. It hides the focus frame with setFrameStyle(QFrame::NoFrame), sets a line width of 3, and then colours it with SetForeColor. Label1 gets its font and word wrap the same way. When the window shows, it overrides showEvent and calls activateWindow. On unload it calls activateWindow on DblMain. In Form_KeyDown, the arrows move KeyFocus, and the frame is swapped between NoFrame and Box | Plain. All of this ties the form to QFrame and QWidget, while the neighbouring forms are moving to the layer's capitalised calls.

I'll use the layer's equivalents throughout. Labels get SetMouseTracking, SetAccessibleName, SetAccessibleDescription, SetFont and SetWordWrap. The raw frame style becomes SetBorder(bool), and the line width becomes SetBorderWidth(3). The showEvent override becomes a Form_Shown handler that calls Activate(). DblMain is activated the same way on unload. This matches how DblOption and DblSerif are being reworked, and it is cleaner than keeping a mix. I could leave the QFrame calls in place because Label probably still derives from QFrame, but then only the focus frame would keep depending on Qt, and that breaks the point of the move.

The risks are visual. SetBorder(true) has to give the same plain box in the fore colour, at width 3, that Box | Plain did. SetBorder(false) must leave no leftover margin, or the spots will shift. I still need to check that SetBorderWidth keeps its width across border on/off toggles, since I set it only once, before any border is shown. Form_Shown has to fire at the point the old showEvent did, after the base show. Otherwise activation can race the window appearing, and the keys won't reach the album. If the layer doesn't yet have SetBorder, SetBorderWidth, SetMouseTracking or SetAccessibleDescription on Label, I have to add them there. That is probably happening alongside this work.

A test should open the album and check that it becomes the active window. It should check that each spot's accessible name and description match AlbumName and AlbumThought. Pressing arrow keys should show a border on exactly one spot, the one at PageOrder[at], and clear the border on the previous spot. After unload, DblMain should be active again.